The curve preparation that feeds the Gaussian fit can't be reached from outside the analysis code. It takes |x|, smooths it, optionally removes a cubic background, scales it to a peak of 1000, and turns picked positions into initial components. Tests and other callers can't check or reuse it without running the whole interactive analysis. Meanwhile the header publishes the per-scan fit record, which is an internal detail and carries a curve field nobody needs. The preparation step should be a documented public entry point, and the internal record should stop being public.

Right now `prepare` sits in the anonymous namespace and returns an optional `PreparedCurve`, a private struct that bundles a `GaussFitInput` with the scale factor. `analyse` calls it per scan and copies `scale`, `b` and `e` into a `GaussScanFit`. It then moves the input into a `GaussJob`. Nothing outside the file can call `prepare`. The header, though, exposes `GaussScanFit` itself, including a `curve` vector. I don't see `analyse` filling that vector when it builds the record, and I still need to confirm that nothing else reads it.

I want the preparation to be part of the interface, so I'm giving it a descriptive public name, `gaussFitInput`, and a header comment. The comment states its contract: |x|, 3-point smoothing, the cubic background removed when asked, points b..e scaled to a peak of 1000, the threshold and the initial components from picks. It returns nothing for a selection of fewer than 7 points or for non-finite values. The code returns nullopt when `e - b < 6`, which is the same thing as fewer than 7 points. I'll close the anonymous namespace before it and reopen it afterwards for `postProcess` and the rest.

I could have made `PreparedCurve` public as well, but that adds a second type to the header just to carry one double. Instead the function returns `std::optional<GaussFitInput>` and writes the factor through a `double& scale` out-parameter. `GaussFitInput` is already known to the header through the fitter include. With that done, `GaussScanFit` no longer has to be public. It moves into the reopened anonymous namespace in the source file, and since `curve` isn't needed, I'm dropping it.

In `analyse`, the fit record is now declared before the preparation call, so `fit.scale` can be passed straight in. That means the record exists even when preparation fails. I need to check that the failure branch of the loop doesn't depend on it being absent. It is a fresh object each iteration, so stale values can't leak between scans. The out-parameter is only assigned after the finiteness check on `peak` and `t`. On every nullopt path the caller's value is therefore untouched, so `fit.scale` stays at its default of 1. A scale is written only when an input comes back. The header now needs `<optional>`.

Any other code in the project that used `GaussScanFit` through the header will break. That is deliberate, but I have to search for such uses before moving the struct. The move into the job now goes through `std::move(*prepared)`, and `b` and `e` are read from the input directly.

A test should call `gaussFitInput` on small synthetic scans. A view narrower than 7 points must return nothing and leave `scale` as it was. A curve whose peak is, say, 10 must come back with scale 100, with points in b..e multiplied by it and the threshold scaled too. A peak of 1000 or more, or one that is not above zero, must give scale 1. Negative samples must appear as their absolute value. A pick at position 0 or n−1 must not produce a component. A non-finite value inside the view must yield nothing.